The gateway misbehaves when the relay controller answers late or stops answering. If every reply is held up for about ten seconds, state reports that answer queries sent before a toggle can arrive after the toggle took effect and lead to a second toggle, so the relay ends up in the wrong state. If the network path freezes while the connection stays up, a toggle the gateway has already given up on can reach the controller later and switch the relay after a newer OFF. Commands should end as asked in both cases. Anything given up on should be logged and should never land late.

Today the relay-switching logic matches replies to the queries it sent, but only loosely. It keeps a capped list of queries and per-relay counts of unanswered toggles. When a report comes back late, the code cannot tell whether it answers a query sent before a toggle or after it. A stale report that still shows a relay OFF, arriving after the ON toggle has been carried out, looks like the ON has not happened yet, so the gateway toggles again. The fix on the switching side probably sends every command in sequence with what it expects back. It tracks how far the answers have come and records the sequence of each relay's last change. A report older than that change then cannot set off another toggle.

The second failure is a frozen path. Here the connection survives, so nothing tears it down and the toggle just waits in the path. If the gateway gives up after 15 s but keeps the same connection, that toggle still arrives when the path thaws. The only reliable way to void it is to reset the connection. The gateway should log that it gave up on the relay ("relay 5: gave up switching ON") and that it is "reopening the relay connection". On the new connection, an OFF received meanwhile waits for the fresh state query before acting.

I add two integration tests around a simulated controller. A fixture built on GatewayRig starts a ControllerSim on port 0 with a zero frame interval. It records every command the controller handles through commandReceived, so I can count exact command strings such as "RELAY-KEY-255,5,1" and "RELAY-STATE-255". Small helpers read relay 5's actual state from the sim and the last payload published on relay/5/state. The sim needs options to hold replies and to freeze the path, and those probably go in alongside.

The first test holds every reply for 10.5 s with PollSeconds=2. It waits for at least two state queries, waits another 500 ms, then sends ON. It waits until state ON is published, then waits for two more queries, then waits one more hold plus a second, so every answer still in transit has landed. Exactly one toggle must have been handled, the relay must be on, and the published state must be ON. The second test runs with no polling and waits for OFF to be published. It freezes the path for 22 s and sends ON. It expects relay/status to go offline within the give-up time, then a second "online" while the path is still frozen, and only then sends OFF. After the thaw and the new connection's query, no toggle may have reached the controller, the relay stays off, OFF stays published, and both log lines are present.

Timing is the fragile part. Deadlines that span the hold, the give-up time or the freeze are kGatewayDeadline plus that length, so a slow machine does not fail the tests falsely. Counting handled queries, rather than sleeping blind, gives each test a fixed point in the scenario.

Other tests have to change too, because a poll now waits for the answer to the previous query. The MQTT polling test must answer each query with a RELAY-STATE-255 reply, and the bridge unit test must feed reports, including a case where an unanswered query suppresses the next poll. The hub birth republish no longer resends the gateway's own "online", so those expectations change as well. I include algorithm and vector for the counting.